Error propagation from a failed spill in the CSV export path is written out by hand at every call site, and not always the same way. Some sites move the error and some copy it. Propagating a CsvError should be uniform and short everywhere the writer can fail, so each site can't drift.

In write_window, every time the cursor reaches the limit I call writer.spill(p). If that fails I return std::unexpected(std::move(moved.error())), once in the per-sample loop and again inside the per-cell loop. In CsvWriter::spill the failed file_.write result goes back as std::unexpected(r.error()), which copies instead of moving. It is the same idea spelled differently at each site, and more sites will probably appear as the export grows. I want one small helper, forward_error, that takes an expected holding an error and gives back the matching unexpected. I'll put it in its own header so both files include it, and I'll apply it at all three sites.

The helper must keep the error type as is, since write_window returns expected<void, CsvError> and spill returns expected<char*, CsvError>. The error should pass through untouched from expected<char*> to expected<void>, and from the file write result to expected<char*>. Whether the helper moves from an lvalue argument needs deciding. Moving is fine here because each of these sites returns right away. A test should check that a spill failure in either loop reaches the caller of write_window with the same CsvError, unchanged.